Several commands in the main window do nothing. Language, File association → Enable and Disable, Check for update, About, Burn to CD and Convert to DVD in the menus do not respond, and neither does the check button on the form. The program also cannot show itself in another language: no language is chosen, none is remembered, and dialog filters and message captions stay in English. I want these commands to work. The saved language should already be in effect the first time the window comes up, so the start-up messages appear in the user's language and not in English.

Right now `CreateMenu` builds the Burn / DVD, Options and "?" entries, but `BurntoCD1`, `ConverttoDVD1`, `Language1`, `Enable1`, `Disable1`, `Checkforupdate1` and `About1` have no click handler. `AppEvt` is just a named `QObject`. The start-up sequence hangs off a lambda in `ConnectControls` on `QGuiApplication::applicationStateChanged`, which calls `AppEvtActivate` when the state becomes `Qt::ApplicationActive`. `check_btn` is never connected. Nothing loads a language pack, so the saved language cannot be applied.

The wiring is the simple part. I fill in the handler slots in the menu table (`BurntoCD1Click`, `ConverttoDVD1Click`, `Language1Click`, `Enable1Click`, `Disable1Click`, `Checkforupdate1Click`, `About1Click`). I connect `check_btn` to `check_btnClick` in the spot where the activation lambda used to be. The handlers themselves go in a separate options source file. That file covers the language switch, the update command, About, the association and the hand-offs to the burner and the DVD converter. The header needs the matching declarations and forward declarations.

The difficult part is ordering. The language list has its own activation hook. According to its comment, the hook is made by `Loaded()`, and the hook installed last runs first. I need the saved language applied before `AppEvtActivate` shows anything. Keeping the `applicationStateChanged` signal would leave the relative order of the two hooks to Qt's delivery path, not to anything I control in this file. Instead I make `AppEvt` a small application-events object that installs an event filter on `qApp`. It reacts to the same events the language list reacts to, and it calls an `OnActivate` callback. I then create `Langue` after `AppEvt` in `CreateComponents` and call `Loaded()` there. That makes the order follow from construction order, and the comment at that spot explains why the order must not be swapped. Anyone who later moves `Langue` above `AppEvt` would break start-up in a way that is easy to miss.

`Langue` gets the `AVI_` file prefix and its registry key. `SubDir` is set only when `InstalledLanguageSubDir()` returns something non-empty, so a copy that is not installed keeps the list's default. `AfterLanguageSwitch` goes to `LangueAfterLanguageSwitch`. That function translates the save-dialog and open-dialog filter names, the message captions, and the "Open with" caption of an existing association. At the very first activation the log does not exist yet, so the "Language :" line is lost. That is accepted. A failure while updating the association must not abort the switch.

Other edge cases: the activation handler runs once and may clear itself, and the filter has to tolerate that while it is running. A session that never activates the application still needs the same two steps in the same order, which is what a first-activation helper in the header is meant to cover. `Checkforupdate1` stays disabled while a check is running so that two checks never overlap.

A test should pin down the activation order. On the first activation the language's switch callback must run before `AppEvtActivate`, and each must run exactly once even though both `ApplicationActivate` and an `ApplicationStateChange` to active arrive. It should also trigger each of the newly wired menu actions and `check_btn` and check that the matching handler runs. After a switch, it should check that the JSDAvi and WOD filters carry the translated name followed by the unchanged "(*.avi)|*.avi" pattern.